Several tests turn on process-wide platform test hooks, such as forced cross-device moves and the copy layer's read hook, and then switch them off by hand a few lines later. When an ASSERT fails in between, the test returns early and the hook stays on. Every test that runs afterwards in the same process then sees injected misreads or copy-path moves it never asked for, so one real failure shows up as a chain of confusing ones. These hooks should always be switched off when the code that set them is left, however it is left.

In MoveThatCouldNotCheckItsCopyTellsWhichPhotoStayed, the test installs a read hook with platform::SetReadHookForTests that flips one byte of p1.png once. It also calls platform::ForceCrossDeviceMovesForTests(true), starts the move, and waits on an ASSERT_TRUE(WaitFor(...)). Only after that does it reset both hooks by hand. If the wait assertion fails, gtest returns from the test body and the resets never run. The second move in the same test has the same pattern with the cross-device flag alone. This is the cause of the leak: ASSERT_* returns early, and the teardown is ordinary code placed after it.

I want RAII guards that set the hook in the constructor and clear it in the destructor. Early returns then unwind through them. A shared header for these guards is better than a per-test fixture or TearDown. The same hooks are used in the move-thread and copy tests as well, and a scoped guard also lets a test keep a hook on for part of its body only. The copy tests already have a guard of this kind, RefusedNaming, so this follows an existing style. The guards are non-copyable, so a stray copy cannot clear a hook early. The constructor takes an On flag, which suits the loops that run both with and without the forced state.

In this test I put the guards in a block around each move and its wait. The hooks are then off before the assertions on script.Asked and the file contents run. That matches where the manual resets were before. The ScriptedDialogs object stays outside the block because its recorded questions are checked afterwards. The `once` atomic and the `misread` path are declared before the block, so the hook lambda's captures outlive it. The other call sites in the move and copy tests change the same way, and I'll include the new header everywhere it is used.

The behaviour being tested does not change. What should hold is that the existing expectations still pass, with exactly one warning after the first move and none added after the second. A forced failure inside a block should also leave the next test with no read hook and moves that are not forced cross-device.